After running the horizon listing (the -Z switch), the engine state keeps no azimuth or altitude for the kept objects, so tests and callers cannot check what the listing computed. The computed horizon positions should stay readable afterwards, for example to confirm the Vertex lies due west.

Today the horizon listing, reached by putting -Z in the second front-end slot, computes azimuth and altitude for each kept object and writes them to output, and the values are then lost. EngineState holds settings, time, objects and output, but no horizon positions. So I am adding an array of HorizonPosition, one per kept object up to kObjectCount, that the listing fills as it goes. The zero-initialised default matters: anything the listing does not fill reads as 0.0. Where the fill happens inside the listing code, and whether state is reset between runs, still needs a look.

The test runs the default vector with -Z and checks two things. First, the Vertex azimuth is 180 degrees. The tolerance is 0.01 because the listing uses a fixed obliquity while the chart uses the 1985 value, about 0.005 degrees apart. Second, the Midheaven altitude stays exactly 0.0, because cusps are not kept objects and should stay untouched.